Bus identifiers for the logger and other peers are spread across a shared catch-all header, ad-hoc headers and local magic-number constants, so codes get duplicated and can drift. Each peer's codes should live in one place, and the social-notifications refusal logging should pick them up from there.

Today the share-page delegate's refuse() sends a "page may not open" message to the logger through BusCall, using bus::kLoggerId and bus::kLoggerError from the general BusIds header. Elsewhere the same logger pair is reused, and some files still hardcode their own numbers (a socialize id, copy-file and copy-dir codes) in anonymous namespaces. That scattering is the real problem: one peer's codes are defined in several places with no single owner. I'm moving to a per-peer code header, so this file includes the logger controller's codes header and calls with logger::kId and logger::kLogError. I'm choosing this over extending BusIds because BusIds is the catch-all that let the duplicates grow.

This file uses only the logger, so the BusIds include goes away entirely. The other users of bus::kLogger* (the web view delegate, Loomstead, project export, template files) switch together, and I'm probably going to have to look over any remaining BusIds users before dropping that header. The numeric values must stay the same, so a build plus a check that a refused URL still reaches the logger with the same code is what matters.